The CAP, NUM and SCRL indicators in the status bar do not show the keyboard's real lock state. They should match the keys when the program starts, and again when the user comes back from another program where the keys may have been toggled.

Today nothing in the app class ties the status bar's lock indicators to the keyboard. The frame has labels named indicatorCAP, indicatorNUM and indicatorSCRL, and I am giving it a ShowLockKeys method that enables or disables them. The app then needs a way to read the keys and push that state into the frame. Key presses inside the window are not enough, because Caps Lock can be toggled while another program has focus. So I read the state once in InitMainWindow and again whenever applicationStateChanged reports Qt::ApplicationActive.

The reading depends on the platform and can fail, so the reader returns an optional LockKeys. When it returns nothing, RefreshLockKeys leaves the indicators as they are. It also does nothing if there is no frame or no reader. I keep the reader as a replaceable std::function that defaults to ReadLockKeys, so tests can feed known states instead of the real keyboard. A test should set a fake reader, call RefreshLockKeys, and check that each label's enabled state follows caps, num and scroll. It should also check that an empty result leaves the labels unchanged.